Several test files build their string array fixtures with `u"..."` literals, while every other string in those tests uses `OLESTR(...)`. The tests should compile and behave the same wherever `OLECHAR` is defined, including builds where it is `wchar_t`.

The fixtures wrap strings in `Str(u"s_7")` and similar calls when building `TrxTestArray` and `TrxTestMatrix` values. Elsewhere the same tests pass text to `SetProperty`, `AddChild` and `SetAt` as `OLESTR("...")`. `u""` always yields `char16_t`. `Str` probably takes an `OLECHAR` pointer, and where `OLECHAR` is `wchar_t` that is a distinct type with no implicit conversion. So the `u""` calls probably only compile on configurations where `OLECHAR` happens to be `char16_t`. I could add a `char16_t` overload of `Str` or cast at each call. Using `OLESTR` at the call sites is simpler and matches the convention the surrounding code already follows.

Every occurrence across the hierarchy, contents, automation and array tests needs the same swap. The longer literals push the `TwoDimensionalArraysHonourTheOrientation` matrix initializer past the line width, so it needs reflowing. The test data itself stays the same, including the `VT_BSTR` versus `VT_VARIANT` element types, the lower bound of 5 and the matrix bounds. The expected text, such as "(a,b,(c))", should therefore still hold. What needs confirming is that these tests compile under each `OLECHAR` definition the project supports. Another look is still needed for any remaining `u""` uses in other test files.